The benchmark tool brings the demo up with its own copy of the start-up sequence. The launch measurement rebuilds window, post targets, audio, music stream, sync tracks, shader, images and meshes by hand, and the other modes use a separate offscreen helper. Any change to how the demo really starts can silently diverge from what the benchmark times and measures. All modes should go through the demo's actual start-up and shutdown, in a hidden window, with the music left out where it is not wanted. Launch output keeps the same stage names, and the memory mode still gets a pre-resource RSS reading.

Today the bench opens the demo in two unrelated ways. OpenDemo calls OpenOffscreen with "demo-bench" and the size. When asked, it reads VmRSS. Then it calls LoadDemoResources, where a negative result means "cannot create the sync device", and then enables GL_BLEND. RunLaunch does none of that. It creates the cRenderer singleton, hides the window, sets the 1920/1280 by 1080/720 scale factor, initialises at 1920x1080, makes the texture manager and post targets, and presents a black frame. It then creates the audio system, opens the stream with its own kStreamMode, and calls CreateSyncStage, CreateShaderStage, LoadImageStage and LoadMeshStage one by one before playSound. It tears all of that down by hand. RunMemory also ends with DestroySyncStage and ReleaseMeshStage. None of this is the demo's own path, so the launch numbers describe a reimplementation.

The demo-render tool, the timeline test and meshinfo are moving to a shared DemoSession opened with SessionOptions. I want the bench on the same object. OpenDemo becomes a thin wrapper that takes a DemoSession pointer. It fills in program "demo-bench", SESSION_HIDDEN, the width and height, and music off, then calls Open. RunCpu, RunRender and RunMemory take their DemoResources reference from session.Resources(). The session owns teardown, so RunMemory no longer calls DestroySyncStage or ReleaseMeshStage itself. I still need to confirm that the session releases those when it is destroyed. The Offscreen.h include is dropped in favour of Session.h.

I could have kept RunLaunch calling the stage functions directly, since that is the only way it gets per-stage times today. But that is exactly the duplication that drifts. Instead, the session reports progress through an onStep callback that receives a SessionStep. RunLaunch maps each step to the stage name it already prints, from "window and GL (renderer Init)" through "music playing". It prints the wall time since forkWallSec at each step, then calls StartMusic and Close. The "exec and load to main()" line stays as it is. Scripts that parse the stage lines then see the same labels. I should check that the session fires the steps in the order the old code printed them, since that order is the one people are used to reading.

The memory mode needs RSS before resources load. I hook the same callback and read memory at SESSION_STEP_TARGETS. That step probably comes right after the post targets and before the sync tracks, which matches where the old code read it. The callback cannot abort Open, so I record a memoryRead flag. After Open succeeds, I report "cannot read /proc/self/status" and fail. This means a failed read is only reported after the resources have loaded, not before. That is acceptable for a diagnostic tool. The lambda captures memoryRead by reference, which is fine because Open returns before OpenDemo does.

Error messages move too. The old bench printed its own texts for a missing window, the sync device, the audio system and the stream. After this, whatever the session prints is what users see. It is probably prefixed with options.program, which is why I pass "demo-bench". The GL_BLEND enable and the scale factor should now come from the session. I need to verify that a hidden session at 1280x720 or 320x180 scales the same way OpenOffscreen did, or the render and CPU numbers shift for reasons unrelated to the demo.

For tests, I want launch mode to still print every stage line in order and exit 0 when the music plays and Close succeeds. Memory mode should still produce a bare RSS smaller than the loaded RSS. CPU and render mode should run unchanged on a hidden window. A run that stops early, for example on a failed Open, should exit 1 without leaving the renderer singleton behind.